The firmware check already finds problems that mean the device would not receive the firmware intact, but a send run goes ahead anyway. Before anything reaches the device, a run should stop and say why when such findings exist. It should list the findings so the user can act on them. Users who know better should still be able to send anyway with --force, and be told that they did.

Right now the converter produces findings, and SendHoldingFindings picks out, in order, the ones whose kind HoldsSendBack. RunSend never looks at them, though. It converts, stores the image and goes on to program the ports. I want one function that gives the check's verdict at the start of a run. It stays silent and returns true when nothing holds Send back. Otherwise it names the count, with singular or plural wording, and puts the finding texts, one per line, in the detail of a ShowWithDetail message.

I'm making the behaviour a mode rather than a bool because the CLI needs two cases and a GUI probably wants a third. Refuse shows an error and returns false. Force warns and returns true. Ask shows Yes/No and returns true only on Yes, with No as the default. RunSend calls it only after a successful Convert, returns kExitNotReady on refusal, and maps the new --force option to Force. The usage text and the help string both need --force.

Tests should pin down that empty or non-holding findings return true with no message. Refuse should return false with the error icon, Force should return true with a warning, and Ask should follow the answer. The detail should list only the holding findings, in order.